When the Avahi client ends in a permanent failure, for example because the D-Bus connection is lost or the daemon restarts, calling Retry on the mDNS browser does nothing. The browser stays dead until the process restarts. Retry should recover and start browsing again.

Right now Retry takes the threaded poll lock and creates a new client only when `avahi_->client` is null. Once a client has been created, it stays in place after it reaches AVAHI_CLIENT_FAILURE. A failed Avahi client does not come back by itself; its bus is gone. So Retry skips creation and leaves the dead client, and any service browsers hanging off it, in place. Nothing recovers.

The fix is to check the client's state under the poll lock before the null check. If the state is AVAHI_CLIENT_FAILURE, I free every entry in `avahi_->browsers`, clear the vector, free the client and set the pointer to null. The existing creation path then runs unchanged. I free the browsers before the client because they belong to it. I prefer this to trying to reset or reconnect the old client, which isn't possible, and to adding a separate reset call that callers would need to know about.

Clients in CONNECTING or another live state are left alone, so NO_FAIL waiting still works. I still need to check whether the client callback frees anything on failure, to avoid a double free, and whether the creation path re-adds the browsers once the new client is running. A test should drive a client into failure and then call Retry. It should check that a fresh client is created and the browsers are rebuilt, and that a healthy client is not replaced.